The code that notices a worker copy has ended does its reaping in two separate places: the blocking wait and the notifier callback. Both retry waitpid and then mark the copy reaped and close its pidfd, notifier and input end. I want this done in one place so the two cannot drift apart. Behaviour should stay exactly as it is now, including treating a lost child as ended.

At present waitForEnded and onCopyEnded each run the same sequence. They call waitpid with WNOHANG and retry while it fails with EINTR. If the result is nonzero, they set reaped_, drop pidNote_, close pidFd_ and call closeInputFd. A result of -1 (the child is lost) counts as ended in both, since both check only for zero. The copies already match. A future fix to one, though, would easily miss the other. I will move the sequence into a single private helper. It takes the status by pointer, because onCopyEnded probably reads the status later and waitForEnded does not need it. It returns waitpid's result, so zero still means "still running". waitForEnded then returns true on any nonzero result. onCopyEnded keeps its early return when reaped_ is already set, returns on zero, and otherwise goes on to drain the out and err pipes as before.

The helper needs a declaration in the class header. Its comment should spell out the three outcomes. A test should pin down several things. waitForEnded returns true once the child exits, and afterwards the pidfd and notifier are gone. A later onCopyEnded does nothing, because reaped_ is set. An EINTR during the wait is retried rather than taken as an end. When waitpid fails for good, the copy is still treated as ended in both paths.